The console drawing test checks the bar colours and the end of a long input line, but nothing confirms that the log box shows any text. If the greeting and help stopped appearing in the log, the test would still pass. It should fail when the log box is empty.

The test samples a few pixels: the top bar at (319, 0), the log background at (319, 200), which is 0x000013, and the input bar at (319, 230). It then compares the input line with text drawn at x = -30. The log box only has its background colour checked at one spot. So a console that paints the box but never draws its lines would still pass. The greeting and the help text should be in the log at this point, so their glyphs must differ from the background somewhere.

I would rather count than compare against a reference render of the log. The exact layout of the log text is not what this test is about. I scan rows 12 through 229 across all 320 columns and count the pixels whose colour is not 0x000013, ignoring the top byte as the other checks do. I expect more than 100. That threshold is low enough not to depend on the font or on the wording, yet it catches an empty log. The row range has to stay clear of the bars so they do not inflate the count.